A merge of shard results writes .vx and --blastout headers that must record the command line of the run as one process. Today this works only by rewriting the process's saved argument list, so everything else that later reads it sees an altered line. The headers should get the right line without that.

In merge mode, ShardRun::FromOptions overwrites g_Argv with WithoutOptions(g_Argv, PartOptions, 6, …). The header writers probably call GetCmdLine themselves and pick up the stripped line from there. Mutating a process-wide global as a side channel is fragile: any later reader of g_Argv or GetCmdLine gets the edited line, not the real one. The hard-coded 6 also quietly breaks if PartOptions ever changes size. ComputeIdentity passes the same literal 6 and needs the same fix, std::size(PartOptions).

I want the line passed explicitly instead. ShardRun keeps its own m_CmdLine, set to GetCmdLine() by default and, for a merge, to CmdLineText of the stripped argv, and exposes it as ResultCmdLine(). RunClustering passes it to ReadResultSettings, which stores it in ClusterResultSettings::CmdLine. Clusterer::Open then hands it to m_VX.Create and WriteBlastHeader, whose signatures need to change. A test should check that a merge's headers match a whole run's line, and that g_Argv is left unchanged afterwards.